The splash screen cannot be dismissed: it stays up until its fade finishes, whatever the user does. A mouse click or a key press on it should skip the rest of the splash and open the main window right away, once only, without waiting for the fade.

Today frmSplash goes away through the fade or an early close: Timer_Timer sets the transparency direction to -2, FormTransparancy fades the window out, and then the splash closes and apriFinestraPrincipale_ runs. A user who clicks or presses a key gets nothing back. I am overriding mousePressEvent and keyPressEvent in the protected section. Each one accepts the event and calls accept() on the dialog, so the existing done() path handles closing. That path already opens the main window exactly once, and the early-close test depends on it. Routing through accept() avoids a second way of opening the main window, which could fire twice if the fade later ended too.

The test drives both inputs in a loop. Inside the modal callback it sends a left click or a Space key and records the opened count at that moment. It should check that the main window has opened exactly once, straight away, with no fade waited for.

A related problem sits in FormTransparancy. Its timer keeps ticking after a fade has ended and wakes up an idle window for nothing. The timer should run only while the direction is non-zero. It should start again whenever setTransparencyDirection, MakeVisible or MakeInVisible sets a direction. The transparency test should pin down that the timer is inactive after the fade-in, and active again once a new direction is set.